The test heap can fail the n-th request, or every request from the n-th on, but it counts every allocation in the process. That includes the ones Qt makes from its own event loop, such as layout and painting. When one of those fails, the error surfaces through Qt's code alone, and the program has nothing there to catch it. Tests of a form click under memory exhaustion need to refuse only the requests that come from the program's own code, directly or through the libraries it calls. Such a test also needs to count how many of those requests a clean run makes.

The scenario "a heap that stays exhausted until the program reports its error" also needs support. The test must be able to read what was reported to standard error, without that output cluttering the test log.

Today FailRequest and ExhaustFromRequest count down every request that reaches operator new. They fail the chosen one, or every one from it on until Recover. The counter has no idea who is asking. If I walk k across a click's handler and into the memo's repaint, some of the failing requests come from QCoreApplication's posted-event dispatch or the glib dispatcher. A bad_alloc there never reaches the program's handler, so the test would be checking Qt's behaviour, not ours. I want parallel entry points that only count and fail requests attributable to this binary. I also want OwnRequests, so a clean run can measure how many requests there are to iterate over. FailOwnRequest(0) should fail nothing but turn counting on.

For attribution, I walk the backtrace outward from the operators new. If a frame inside the executable's executable segment comes before any of Qt's event-loop functions, the request is ours. Otherwise it is Qt's own, and it is served but not counted. Probably the ranges and backtrace's lazy loading have to be set up once beforehand, so that the check itself doesn't recurse into a counted request.

For the stay-exhausted case, the heap has to recover at the moment the program writes its error line. I'll add RecoverAtErrorLine, a scoped object that redirects stderr into a kept buffer and recovers on the first write. It restores the original stream on destruction, and Written exposes the text so the test can compare it to "name: Out of memory". The header now needs <cstdio> and <string>. A test should run every k, both once and exhausted. It should check the reported line, check that the memo shows what it holds, and check that the next request paints the same as in a clean run.